The benchmark and GUI tests reach into the serial link's internals through the link's own public accessors: the port, the expected reply, the watchdog and status timers. Tests should still be able to observe and drive those internals, without the link class exposing them to production code.

Right now the benchmark calls `okno->spojeni().ocekavana_odpoved()` inside `cekej_na_klid` and connects to `spojeni().com_port()` to time the first `zapsano`. The GUI tests call `watchdog_timer()`, `status_timer()` and `nacitani_statusu()` the same way. They also emit `prijata_data` straight on the port. All of that means the link keeps test-only accessors on its public surface. I want a small probe type, `test_linky`, in a support header. It wraps a link reference and gives tests read access: `ocekavana_odpoved`, `port`, the two timers, and a `stav()` returning `stav_linky`. The accessors on the link itself can then probably be narrowed, but that still needs a look.

In this file only the include and the two call sites change. The wait condition and the write-timing logic stay as they are. The GUI tests need more work. Instead of emitting raw status bytes on the port, one test sets simulator state with `nastav_stav` and `vysli_davku`. It waits for contactor 3's checkbox, then asserts that the probe reports `necinna` and that the status timer has stopped.